Wipe requests still reach the eraser as plain path strings. A file found while walking a folder therefore has to be looked up again by its full name when it is held and when it is wiped. It should instead be passed on as the same entry the walk found, so that the wipe acts on that file and not on whatever the name happens to point to later.

Today the default TWipeDispatch in TfrmWipe is a lambda that takes TMethodFlags, a std::string path, the two progress events, the options and the report, and forwards them to shred::WipeFile. The row eraser's WipeOne takes a name and a path that are usually identical, and the folder walker's WipeFile override holds the entry by name. That means a wipe reopens the file by name each time. Since shred::WipeFile and the dispatch signature are moving to platform::EntryAt, every default dispatch lambda has to accept an EntryAt and pass it through unchanged. The form's lambda needs exactly that, with the parameter renamed from path to file. A top-level row can build its entry with EntryAt::ByPath, and code that still needs the string can read file.path.

Injected dispatches in tests probably have to take EntryAt as well, and those still need a look. A test should pin down that the dispatch receives the entry the walker produced, and that top-level files still arrive by their path. While I'm in the file, I'm also joining the wrapped dialogs_.Error call in OfferFreshSettings onto one line. That is formatting only.